The collision model tests repeat the same small steps again and again. Checking a node's bounding box takes two separate assertions, one for the centre and one for the half extents, which go through a helper that only rebuilds a vector. Bringing an instance node up to date takes two calls, UpdateNodeBox then UpdateNodeGeometry, repeated at every step of the lazy-move test. This makes the tests longer and harder to read, and a later test could check only half of a box or update only half of a node. I want each of these steps to read as a single action, with every assertion exactly as strict as it is now.

Right now the file has a helper, HalfExtents, that copies a node's three halfExtent floats into a Vector3. Every box check is a pair. One line is ExpectNear3 on node.box.centre and the next is ExpectNear3 on HalfExtents(node). BoxGivesRootBoxAndSphere uses that pair for the root. TwoSeparatedBoxesSplitBetweenThem uses it twice, for the low and the high child. In InstanceMovesLazily, the leaf is brought up to date by calling inst.UpdateNodeBox(leaf) and then inst.UpdateNodeGeometry(leaf). That happens once before the threshold check and again after each of the two SetTransform calls.

The repetition costs us in two ways. The pairs can drift apart, because nothing stops a test from checking the centre and forgetting the extents. Updating the box without the geometry is the same kind of slip, and in the lazy test it would leave geometryDone false and the vertex checks stale. The tests in the other collision test files are getting the same treatment, with repeated setup pulled into small helpers, so this file should match.

My plan is to replace HalfExtents with ExpectBox(node, centre, half). It asserts both the centre and the half extents through ExpectNear3, with the same tolerance as today. HalfExtents has no other callers that I know of, so I can fold its body into the new function. I'll also add UpdateNode(inst, node), which makes the two update calls in the same order: the box first, then the geometry. A gtest custom matcher or an EXPECT_PRED-style predicate would give more detailed failure output. But ExpectNear3 already reports per component, and a plain void helper keeps the failure messages as they are. One thing to watch is that a failure inside a helper points at the helper's line, not the caller's. With only three or four call sites, that is easy to trace. If it ever gets confusing, SCOPED_TRACE could be added later.

Some checks should stay as they are. The root's axis[2] check stays on its own line, because ExpectBox only covers the centre and the extents. In InstanceMovesLazily, the leaf's centre is still checked by itself, along with axis[0] and halfExtent[0] with EXPECT_NEAR at 1e-5. Those checks test a rotated box, where only one extent matters, so forcing them into ExpectBox would add expectations that are not there today. The "// from the plane at x 1" comment stays beside the high child's check, because it explains why that box is wider than its triangles.

The change has to keep the order of operations. In the lazy test, EXPECT_TRUE(leaf->boxDone && leaf->geometryDone) must still come right after the first update. After SetTransform, the EXPECT_FALSE on the done flags has to run before UpdateNode, not after it. The helper takes a CCollisionNode pointer, the same leaf pointer the test already keeps from inst.root->children[1]. ExpectBox takes a reference, so the root call passes *m.root.

No test changes meaning. The existing assertions are the specification, and the refactor only has to keep them: the box at centre zero with extents (1, 2, 3), the split children at (0.5, 0.5, 0.5) with half extents (0.5, 0.5, 0.5) and at (2.5, 0.5, 0.5) with half extents (1.5, 0.5, 0.5), and the lazy-update sequence. If the suite fails after the change, the helper is wrong. A good check is to break one component on purpose and confirm ExpectBox reports it.